When a theme post with pictures is released while a comment is still using the shared pending-picture folder, the poster should not touch that folder or start uploading. It should wait until the comment gives the folder back, then upload the pictures and finish the post. Otherwise the two flows can overwrite each other's staged files, and wrong or missing pictures get posted.

PendingPictureStore has a shared instance with borrow(owner, callback), holder() and giveBack(owner). A comment can hold the folder that way. I need ThemePoster's picture path to respect that lock. Once action 2015 has run, the poster should probably ask the store to borrow the folder and stage and upload the pictures in the callback, instead of writing to pathFor(0) straight away. When the comment calls giveBack, the store should hand the folder to the next waiter, and the poster's callback then runs the 4205 upload. The poster must also give the folder back when it finishes or fails. I still need to check how the store queues waiters, and whether the callback runs right away when nobody holds the folder. The existing picture tests depend on that.

The test should pin down the ordering. A plain QObject borrows the folder, and holder() confirms it. A one-picture post is then released. The test waits for action 2015, and checks that no 4205 request goes out over a 400 ms hold and that pathFor(0) has no staged file. After giveBack, exactly one posted signal should arrive, along with a single 4205 upload whose IsFinalMedia is "1". That shows the waiting poster resumes cleanly and does not upload twice.